The log box asks the follower twice per tick: first how many bytes the next update would read, then for the update itself. Each question opens the invoker log and compares its fingerprint again, and the file can change in between. The answer and the read can then disagree, and a large read meant for a worker may still run on the interface thread. The window needs one call that does the whole update when it stays within a byte budget and otherwise reads and changes nothing. Repeated reads should also keep lower memory churn.

Today `pendingBytes` and `update` both go through `plan`. When the follower is following the same day's file, `plan` calls `m_log.look(file, path)`. That opens the log, checks it is a regular readable file, and reads the head and tail fingerprint. `update` then calls `plan` a second time, and `read` opens the file a third time. A caller that asks `pendingBytes` before `update` pays for all of this, and it decides on one view of the file while reading another. Between the two calls the file can grow, shrink or be replaced. The byte count then no longer describes the read that happens, and a big full read can end up on the interface thread.

I want to fold the decision into the update itself. The new overload `update(path, date, atMostBytes)` returns `std::nullopt` when the read would go over the budget, and in that case it changes no state. The old `update(path, date)` becomes that overload with the largest `qint64` as the budget, which cannot go over. The checks run in this order:
- A missing file and a following, unchanged file are both answered from the stat alone. They cost nothing, so they pass even with a zero budget.
- Before opening, I estimate the read from the stat: the whole size if not following, else size minus `m_log.consumed`.
- Then I open the file once and pass that open `AgentFile` to a new `GrowingFile::look(now, AgentFile&)`. It reads ahead over the tail region and checks the fingerprint on the same handle that `read` will use.
- Once the look has decided between append and restart, I check the budget again against `log.size()`. A follower that took the stat as an append may discover a restart and now need the whole file. The open file's size may also differ from what the stat said.

With one open, `read` takes the `AgentFile&` and no longer deals with open errors itself. `Missing` from `openAgentFile` goes through a shared `missing()` helper, which also serves the stat path. Any other failure resets the follower and reports `Unreadable` with `openError`, as the old code did through `consumed < 0`. That branch now only ever carries `log.errorString()`. The `Plan` enum and `plan` go away.

Edge cases:
- The look can still say `Unchanged` after opening, when the stat-based shortcut did not apply. That returns an empty update.
- A `nullopt` after opening leaves `m_log`, `m_found` and the part count untouched, so a worker's full update later starts from the same point.
- When not following, I do not call the look at all. The read is treated as a restart.

Two smaller changes go with this. `LastLines` moves into a member, `m_kept`, which is cleared per read, so its buffers survive from tick to tick. The update's `lines` becomes a `LogLines` filled from `latin1LogLines()` rather than a `QStringList`. Callers that build the box must convert, probably with `toList()`. The fingerprint code also changes: `of` reuses a head that is already known, and `matches` compares the head before the tail. Any other users of `pendingBytes` still need a look and must move to the budget form.

The random follower test should mix budgets. On about half the ticks it should call with a budget of 0, and when that yields `nullopt`, fall back to a full update. The box must still match the expected one at every step. Where a tick brought nothing new and no rewrite, the zero-budget call must return a value rather than `nullopt`. This pins down that "nothing to read" never counts as too large. A separate randomized test should check that `LogLines` behaves like a list of strings under append, remove-first and remove-last, including empty lines at either end.